Formatting is inconsistent across the codebase. Trailing comments on declarations sit two spaces after the code and are sometimes aligned and sometimes not. Long calls and initializer lists wrap at widths that differ from file to file. The code should be brought to one consistent formatter style, so that later changes carry no whitespace noise and diffs stay readable.

In this header, trailing comments on the `Step`, `RunResult` and `PairSummary` members sit two spaces after the code. In `PairSummary` only some of them line up in a column: the comments after `mean`/`sigma` and `samples`/`rejected` are aligned with each other, but those after `done` and `note` are not. The same pattern appears in the drawing and statistics headers and in the tests. Other places wrap long call arguments and brace initializers at a narrow width, with several elements packed per line. I want one mechanical rule applied everywhere. That means a single space before `//`, aligned comment columns within a block of consecutive members, a wider column limit, and brace-initializer elements one per line once the list breaks.

Hand-editing only the comments would leave the wrapping out of step and would drift again with the next edit, so a formatter configuration run across the tree is the better fix. It touches whitespace only. Declarations, defaults such as `run = 1` and the `unreliable()` check stay as they are, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. It is probably worth adding a format check to the build so the style holds from now on.